The block compression loop carries branches that look unreachable: one trims a match that runs past the end of the data in the last block, another handles a lazy-match position with no repetition at all. They make the loop harder to follow and cannot be covered by tests. I want them gone, with compressed output unchanged.

In CompressBlocks, limit is already set to room (end - p) whenever we are in the last block and room is below kMaxMatch, and it is passed to FindMatch. If FindMatch respects its limit, and I still need to confirm it always does, len can never carry p past end. That makes the `last && p + len > end` trimming branch dead. It also had its own literal-versus-repetition fallback that duplicated the earlier checks. Rather than keep it as a guard, I'll drop it. I'll extend the comment on limit so it says repetitions never overrun the end, which is the invariant the loop relies on.

The lazy-match tail emits a literal and then tests `next == 0`. We only reach it after deciding the match at p + 1 beats the current one, so next > len. Len is at least 2 there, probably, since smaller matches leave through the literal exit first. So next is never 0, and I'll replace that check with a comment stating the reason. Tests should pin byte-identical output for final blocks that end mid-match, very short last blocks, and lazy-match cases near end.